The fuzzer's RSWrite check reads the written value back through the type's decoder and compares it to what was requested. A D value can be laid out in memory in more than one way that decodes the same, so a wrong byte layout slips through. The check should confirm the exact bytes on the board.

Today, after a write reports done, the harness computes `held` with `op.valueIn(board.mem)` and flags a violation only when it differs from `op.value`. That comparison goes through the decoder. For type D, several byte arrangements read back as the same number, so a writer that splits the value wrongly between the low and high words still passes. I want a byte-level check ahead of the decoded one. For D, the low word holds `value % 10000` and the high word holds `value / 10000`. For every other type, the low part is the raw value. Each of the `op.width` bytes at `op.address + k` gets compared, and the message names the offending byte, what it holds, and what was expected.

Bit writes (`op.bit >= 0`) touch a single bit and not whole bytes, so I skip them. The existing decoded comparison stays in place as a second check. The `high` computation applies to every type, not only D. It probably matches how the other types lay out their upper bytes, but that still needs a look. A fuzz case writing a D value whose split differs from a naive binary layout should trip this check when the writer is wrong.